The display decoder for Shift-JIS bytes silently drops a lead byte that ends the input with no second byte. So shown text can hide bytes that are really there, and callers work around it themselves. It should show such a byte as U+FFFD, like any other byte it cannot read.

Right now `sjis::decode` replaces ICU's U+001A markers with U+FFFD. A trailing lone lead byte is handled differently: the converter simply loses it. Three places each patch this on their own. The uninstall engine has `shownName`, which walks the bytes and appends U+FFFD. `decodeLines` walks the body to decide whether it is clean. The fuzzer has its own `endsInLoneLeadByte`. I want one shared helper in the sjis namespace that reports whether the last byte is a lead byte left without its second byte. `decode` will use it to append U+FFFD, and the other callers will use it too. After that `shownName` can go, since plain `decode` gives the same result.

The walk has to be lead-aware, pairing bytes from the start. A byte that is lead-valued but sits in trail position must not count. Checking the last byte first keeps the common case cheap. In the test file, the comment on `decodeExact` needs updating to say unreadable bytes show as U+FFFD. The tests should pin down that "lead" followed by 0x82 decodes to "lead" plus U+FFFD, and that a complete two-byte character such as 表 still decodes unchanged.